Constructing the "unauthorized" quota answer in `YandexQuotaRequest` sets only the outcome and leaves the other fields implicit, which probably draws missing-initializer diagnostics and can break strict builds. The build should come out clean, and an unauthorized result should still carry no quota values.

Two paths in `YandexQuotaRequest` report an unauthorized result. One is `connectionDidReceiveAuthenticationChallenge`, which cancels the connection. The other is `connectionDidFinishLoading` when `status_` equals `unauthorized`. Both call `finish` with a braced list holding only `Answer::Outcome::Unauthorized`, so every later member of `Answer` falls back to its default. Judging by what I plan to write, `Answer` is an aggregate with an outcome followed by two optional members. Initializing only the first member is the pattern that missing-field-initializer warnings flag. A bare braced list passed to `finish` also leaves the target type implicit, which is fragile if `finish` gains overloads. I name `Answer` explicitly and spell out both trailing members as `std::nullopt`.

I could give `Answer` a constructor or a factory for the unauthorized case instead. That would touch the type's other users, and an aggregate with explicit values is the smaller change. `finish({})` stays as it is, since empty braces do not trigger the warning. A test should check that an authentication challenge and an unauthorized status both produce an Unauthorized outcome with both optional fields empty. The multistatus parse path must behave exactly as before.